List boxes and drawn-text images each keep their own cache of recently drawn images, plus their own memo of the current font's description. The two copies have already drifted: the list box's font memo ignores the font's resolve mask, while the text one checks it. I want one shared cache and font memo, so both behave the same.

Today `TextImageStyle::Images` carries a hand-written least-recently-used store. It pairs a `std::list` of key and image, latest drawn first, with an `unordered_map` into that list, and trims to `kLimit` of 1000 on insert. A found entry is spliced to the front. Beside it, `fontKey` recomputes `font.key()` only when the font or its `resolveMask()` changes. The list box delegate keeps a `RowImages` with a nested `Key` and its own `fontKey`, which compares only `font != m_font`. So a font differing only in resolve mask can reuse a stale description there.

I'll pull the store into one template over key, value and hash, and pull the font memo into one small helper that uses the stricter check. `RowImages` then probably becomes the row instance of that template, with its key at namespace scope as `RowImageKey`. Both the delegate and the text style use these. The delegate states its limit of 256 explicitly, and the text style keeps 1000. The row test only needs the new include and key name. It should still pin that, at a limit of 2, the least recently used entry is dropped, a lookup refreshes an entry, and a key differing only in pen misses.